The state every operation takes is still called `Context` and lives in `base/context.h`. Meanwhile the character-set and type/creator helpers sit under `transfer/` even though code outside transfer depends on them. The name says little about what the object is, and the layout makes lower layers reach upward into transfer. The wanted outcome is that the state object is called the engine everywhere, including in the signatures this header declares. Every file should include it from its new base location, and charset and type/creator should come from base. Behaviour must not change at all.

Today this header forward-declares `struct Context` and takes `Context&` or `const Context&` in every entry point but PcFileFactsOf. That covers WriteFileToVolume, WriteStreamToVolume, DescribeNewFile, NewFileBlocks, WriteFork, WriteNewForks, TellForkWriteFailure, RecordNewFile and GiveBackNewFile. The parameter is named `ctx` throughout. The implementation reaches into it through members such as `ctx.volume`, and it includes `base/context.h` and `transfer/charset.h`. The sibling sources for replacing files and copying folders follow the same pattern, and the folder-copy source also pulls `transfer/type_creator.h`.

The need is naming and layering, not a bug. The object is the running engine rather than a loose bag of context, and charset and type/creator are base facilities in the wrong directory. So I rename the type to `Engine`, expect it to come from `base/engine.h`, and move the includes to `base/charset.h` and `base/type_creator.h`. The forward declaration here becomes `struct Engine;` so the header still doesn't pull the full definition.

I keep the parameter name `ctx`. Renaming every parameter and every `ctx.volume` access would bloat the change and bury the type rename in noise. The name still reads fine as "the thing we operate in". I also considered a `using Context = Engine;` alias to ease the transition. I'm rejecting it: a half-renamed codebase with two names for one type is worse than one mechanical sweep. Every declaration in this header must match its definition in the source file exactly. A header saying `Engine&` while the source still says `Context&` would produce an undefined reference at link time rather than a clean compile error. I have to be thorough in both places, including the file-local helpers in the source, BlocksFor and NextRun. The same goes for the anonymous-namespace helpers in the other files: FindOldItem, UndoHolds, Replace, TakeBack, LogReplaced, CopyFolderAt, ListPcDirectory, FreeNumberedName and UnpackBinHex.

There are a few edge cases to watch. Const-correctness has to carry over: NewFileBlocks, BlocksFor and UndoHolds take the const form and should stay that way. Default arguments such as `const MoreBlocks& more = {}` on WriteFork and WriteNewForks stay as they are. The include swap matters too. Dropping `transfer/charset.h` must be paired with adding `base/charset.h`, or files that used conversion routines transitively will break. Where `base/context.h` happened to drag in charset, I need the explicit include now. The folder-copy source also moves `transfer/type_creator.h` to `base/type_creator.h`.

Everything else that names `Context` also has to change: other headers, command handlers, tests, probably a main entry point. So do build files that list the old source paths under transfer and base. I'll grep for `Context`, `context.h`, `transfer/charset.h` and `transfer/type_creator.h` across the tree after the sweep and expect zero hits, excluding unrelated words.

For tests, nothing about behaviour should move, so the existing suite passing unchanged is the main check. That suite covers writing a file, replacing one, MacBinary refusal, and running out of IDs or blocks. Any test fixture that builds a `Context` needs its type updated, but not its assertions. A quick compile-only check that this header builds on its own with just the forward declaration would pin down that it doesn't secretly need the full `Engine` definition.